Clearing key material is slow. The helper that zeroes buffers writes one byte at a time through a volatile pointer, and the password checks wipe their hash states thousands of times each, so this zeroing is a large part of their cost. The wipe should run at memset speed, and the compiler must still be unable to drop it.

SecureZero currently casts the buffer to a volatile uint8_t pointer and stores zero one byte per iteration. That keeps the optimiser from removing the stores, but it also blocks any vectorisation or wide stores. My reasoning is that the password checks call this thousands of times per check, so the byte loop becomes a large part of their run time. I would rather keep the helper's signature and fix its body than change every caller.

On GCC and Clang I call std::memset and follow it with an empty volatile asm statement that takes p as an input and clobbers "memory". The compiler then has to assume the zeroed bytes are read, so it cannot treat the memset as a dead store. Other compilers keep the volatile loop as a fallback. I return early when n is 0. The header probably needs <cstring> for std::memset; I still need to check that it is included. A test should confirm that buffers of various sizes, including zero, end up all-zero after the call.